Reading a large text-mode file through TextFile::Read is slow because CR LF folding handles the piece one byte at a time. Now that whole documents, including very long image text, go through this path, that cost matters. Folding should be much faster while giving byte-for-byte the same output as today, including for a CR that ends a piece and for lone CRs.

Today, after each piece is read into out, the loop visits every byte. It drops a CR that is followed by an LF in the same piece and copies everything else down to the write position. When a CR ends the piece, it reads the next byte of the file. If that byte is LF, it writes an LF. If it is anything else, it pushes the byte back with ungetc (unless it is EOF) and keeps the CR. Most bytes are not CRs, so the per-byte branch and copy is wasted work. I want to find each CR with memchr and move the whole stretch before it in one memmove. The moves overlap because w never passes i, so it has to be memmove, not memcpy, and I can skip the move while w still equals i, which is true until the first folded pair.

The CR handling itself stays the same. Inside the piece, a CR is kept unless an LF follows it. At the piece's end, it still looks at the next file byte. Edge cases to keep right are CR CR LF, a CR at the very end of the file, and a piece with no CR at all. Tests should pin these down: a CR LF split across a read boundary, lone CRs, runs of CRs, and a trailing CR. The existing check that CR LF and LF files read to the same document must keep passing, as must the NUL-chunk reading test, which depends on the folded positions.